The EXIF window decides its row shading, white and light grey in alternation, in Qt code, so no test covers it without a GUI. The main window's logic is moving into the core window model. The EXIF row colouring should move there too, so it can be tested the same way and look exactly the same.

Right now TForm2::ListView1CustomDrawItem does its own work. It ignores any row below 0 or above 18 and leaves CanvasBrush_ unchanged for those. For rows inside that range it sets the brush to white on even rows and to 245,245,245 on odd rows. The new core window model and its recording view already take over the main window's behaviour, so this rule should live in core/window/main_window_model.h next to the rest. Then it can be checked without Qt.

I plan a core function, window::ExifRowColour, that takes the row and the current colour as a plain 24-bit RGB value. The out-of-range case can then return the colour it was given, which keeps the brush as it was. The form will pass CanvasBrush_.rgb() masked to 0xFFFFFF and wrap the result back into a QColor. A test should cover rows 0 and 1, the boundaries 18 and 19, and -1, and check that the current colour is returned unchanged outside the range.